The command-line tool's failure tests only pass on Linux-like systems. On Windows they fail in three ways. Expected paths are built with a forward slash, but the tool prints the system's own separator. Writing the output to a folder is expected to report "I/O error 21", and extracting into a path that goes through a file is expected to report "I/O error 20"; Windows reports its own wording for both. The suite should pass on Windows as well as elsewhere. Each case should still check the exact message the tool prints, so real regressions stay visible on every platform.

The CLI test file builds expected output by joining a folder and a name with "/". One example is `x + "/1.bin"` in the compile-from check. Another is `dir.file("c/1.bin")` in the failure table. Yet `TempDir::file` already joins with `kSep`, and what the tool prints comes from paths joined the platform's way. On Windows the expected strings therefore carry "/" where the tool prints the system separator, and the whole comparison fails. The simple fix is to build every expected path from `kSep`. For the compile-from test I write `x + kSep + "1.bin"` directly. In the failures test I add a small lambda, `inFolder(folder, name)`, that returns `dir.file(folder) + kSep + name`. This is better than passing "c/1.bin" to `dir.file`, because that bakes a forward slash into the middle of the path.

The second problem is the two hard-coded errno texts. Compiling to `dir.path()` opens a folder as the output file. On Linux that is EISDIR, which the program reports as "I/O error 21". Extracting to `file + "/e"` asks for a folder under an ordinary file, which is ENOTDIR, reported as "I/O error 20". Windows reports these conditions differently. Opening a folder for writing is refused as access denied, which comes out as "File access denied". A path through a file is reported as path not found, which comes out as "File not found". I expect the system-call shim to map ENOTDIR to ERROR_PATH_NOT_FOUND rather than ERROR_DIRECTORY, so the same wording should come out there too. That mapping still needs a look to confirm. I will define `kFolderAsOutput` and `kFileAsFolder` under `#ifdef _WIN32` next to the failures test, with a comment saying what each represents. I'll keep the `file + "/e"` argument unchanged, because it is input the tool receives, and Windows accepts "/" in paths.

I considered loosening these checks to a prefix or a substring match. I rejected that because the table is meant to pin the program's exact message, and a partial match would hide wording regressions on both platforms. Per-platform constants keep each expectation exact, and they sit next to the single test that uses them.

Some cases stay as they are. "File not found" for running a folder as a script is already the same on both systems. The missing-archive message and the usage lines contain no paths or errno numbers. The `dir.path() + sub` loop that creates "/c", "/b" and "/b/3.bin" also stays. It is setup, not an expectation, and the system takes forward slashes there.

Other test files have the same kind of portability problem. Fault injections that pass raw `ENOSPC` or `EACCES` to `failStep` should use shared per-platform constants instead, so the Windows build feeds its own error codes. The folder-browser test relies on symbolic links and a "/" root, which do not match Windows drive roots, so it should be skipped there with an explanation rather than rewritten.

After the change, the tests should pin down the full printed text of every failure line with the native separator and the native error wording. They should also keep checking that nothing is written, which the existing test does alongside the message. The compile-from case still has to check the exact "N <- path" lines and the rebuilt archive bytes. I will reformat the long concatenations so they stay within the line width.